A move to another volume can destroy user data when another program changes the source meanwhile. The copy is put in the target's place first and the source is checked only afterwards, so an existing target file can be replaced by a copy of data the source no longer holds. A target that looks identical also ends the move unasked even when it carries an entry of its own, which is then lost. Inside a folder, some failures can stop the move early. Wanted: a changed source leaves the target as it was, identical-looking targets with their own entry are asked about, and every item's failure is reported once while the move goes on.

Today the documented promise is that a moved source goes only while it is still the file as copied, checked with StillAsCopied. But that look comes after the copy already stands at the target. PlaceCopy hands an empty check to temp.Place in every branch. So a copy that took a free name can be taken back, but a copy that replaced an existing file cannot: the replaced file is gone. ERR_CHANGED's comment even says outright that such a copy stays. The user agreed to replace the target with the source's data, not with data the source no longer holds.

temp.Place already takes a check as its second argument. So the fix is to let PlaceCopy take a platform::StillTarget and pass it through to every Place call. A new helper, PlaceCopyOf, builds a check for moves that calls StillAsCopied on the source as the very last step before the rename. When it fails, nothing is put in place. I prefer this to calling StillAsCopied just before PlaceCopy, because that leaves the whole placing step as a window. Taking back a replaced file afterwards is impossible without keeping it aside. A small window between the last look and the rename still remains, along with any change after the rename but before the source is erased. In those cases a copy on a free name is taken back and one that replaced a file stays. The header has to say this plainly, and ERR_CHANGED should point there instead of promising more.

Edge cases: a dangling symlink in the target's place is removed before placing, so the check must run before that removal too, or the link would be lost for a move that does not happen. For a free name, Place answers ESTALE both when the check fails and, probably, when another file took the name. PlaceCopy maps ESTALE to EEXIST, so I capture a flag in the lambda to tell ERR_CHANGED, reported by the source's name, apart from a taken name.

Separately, the rule that an identical target on another volume ends the move unasked needs narrowing. It should hold only when the target has no entry or the source's own entry, which an ended run wrote ahead. A target with an entry of its own, even where the source has none, is the user's and must be asked about. Likewise, a read-only target that holds what a copy would is taken as copied only after the user let the copy replace it. Inside a folder, every item left at its source is reported once by its own name, and the move goes on with the others as for a selection. That covers ERR_CHANGED, a failed flush, ERR_NOACL, and a refused property set.

Tests should cover the identical-target cases: own entry, entry where the source has none, the source's entry, no entry, no entry at all, within one volume, a copy onto a read-only file, sidecars, and a user attribute where both volumes keep them. The existing append test should now expect every other file in the folder to move, with or without a batch.